Every frame the game presents is converted and handed to the window backend, even when it is identical to the one before. Repeats should be skipped to save work, but a window that is shown, resized, restored, uncovered or switched to full screen must still get its picture back.

Today PresentSurface converts the primary surface, keeps it as the last frame and always calls the backend's Present. I want the core to remember the source bytes and the width, height and bpp of the last surface it handed over, and to drop a frame that repeats them. A dropped frame is only harmless while the window still holds its picture. So I am declaring RequestRepaint in detail so the next frame goes out regardless. The core raises it from ShowWindow, SetWindowFullscreen, SetWindowPos and PostPaint. The SDL backend raises it on shown, resized, size-changed, maximized and restored events.

One case is not a single event. A full-screen SDL window is fitted to the screen over several pumps, and each of those needs a real frame. Setting a one-shot flag from every pump would be awkward, so I am adding a virtual WantsEveryFrame that the core can poll. It defaults to false, so headless and other backends keep the plain skip. SDL returns fit_checks_ > 0. InitBackend has to clear the cache and start with a repaint pending. A size or bpp change must always count as a new frame.

Tests should pin down four things. Two identical frames reach the backend once. A frame after ShowWindow or an expose reaches it again. A changed size goes through. A backend that wants every frame gets each repeat.